Shared platform pieces such as Failure, Replaceable and ScopedRecorder currently sit directly in the platform namespace, alongside feature areas like shell and ui. They should live in a core sub-namespace so the general building blocks are clearly set apart. Every caller has to keep compiling after the move.

Today the clipboard header qualifies its helpers from the top-level namespace. clipboard() returns platform::Replaceable<Clipboard, SystemClipboard>::current(). ScopedClipboard aliases that template's Scope. The setText comment says platform::Failure is thrown when there is no clipboard. Once those shared types move into platform::core, these names no longer resolve. I could add a using-declaration in platform so the old names keep working. That would hide the move and let new code keep using the old path. So I spell out platform::core:: at each use instead, and I update the comment so the documented exception type is the real one.

The same renaming affects other places. The recorder alias needs core::ScopedRecorder. SystemClipboard::setText and AppendedRow::post throw, and their throws become core::Failure. The db test throws platform::core::Failure. Other users of these types probably exist and still need a look. No behaviour changes here, so the existing tests are the check. They should still catch the same Failure messages, such as "Cannot open clipboard".